On a large database file, the program's start-up check of the database, including the full integrity check, holds up the main window for seconds before anyone can work. The check should happen while the window is already shown and in use. Any warnings or errors it finds should still be reported once it finishes. A write the user makes in the meantime, such as adding a cheque, must not fail or be lost because the check is still reading. If the check has to stop for that reason, the user should be told and pointed to the manual database check under Opcije.

Today AutomatskaProveraBaze calls ProveraBaze::automatska directly on okruzenje_.SQLite3Konekcija. For each message it gets back, it shows an error box for Greska and a different prompt otherwise. All of this runs on the GUI thread as part of start-up, so the integrity check of a large file blocks everything until it returns. That blocking is the whole complaint. The check itself is fine; the problem is where it runs.

I'll move it onto its own thread with its own read-only connection, wrapped in a small QObject, ProveraUPozadini. It takes the database path from okruzenje_.putanjaBaze(). The results come back on the owner's thread through a gotovo signal, which prikaziProveruBaze receives, and the existing per-message box logic moves into that slot. A plain thread is not enough, because SQLite gives a reader's lock precedence: while the background connection holds a read lock, a commit on the main connection stays busy. So I'll install a busy handler on the main connection. When that connection hits busy, the handler stops a running check, sleeps 10 ms, and retries while count is below 200. The other option, a short busy timeout, would just make the write wait for the whole check or fail, which is worse than giving the check up. A stopped check reports prekinuta with no messages, and the status bar then tells the user to run Opcije → Proveri bazu.

There are edge cases. The first paint should not compete with the check, so zakazi defers the start until the event loop runs. sacekaj starts it at once if the loop has not run yet, and it delivers the result if that is still pending. The destructor has to clear the busy handler before deleting proveraBaze_, because the lambda captures this and calls into the object. The header needs the new member, the slot, and a public sacekajProveruBaze that tests and shutdown can use to wait. I'll also check that any other caller of AutomatskaProveraBaze doesn't expect the boxes to have appeared by the time it returns.

The test should use a file big enough that the check is still reading when a cheque is committed through Cekovi::dodajCek. After sacekajProveruBaze, it should assert three things: the status message starts with the interruption text, no error prompt appeared, and a separate connection counts the new row once.